When the configured path to pdt.exe uses forward slashes (for example "C:/Tk/pdt.exe"), the Windows command line we build for it keeps them. It should show the program path with backslashes, the way Qt itself would pass it, so the line given to the tool matches the documented form.

Right now windowsCommandLine just puts double quotes around command.program as given, then adds a blank and nativeArguments. The program path comes straight from the configured pdtPath, so a path typed with "/" separators goes into the Windows command line unchanged. When Qt builds its own command line it uses native separators, so ours should do the same. The simplest fix is to replace every "/" with "\" in a copy of the program before quoting. Paths that already use backslashes and contain spaces stay the same. I am leaving the native arguments alone, because their text is exactly what the tool documents, and a file name like "x y\z.bin" must pass through as it is. I will also update the header comment to say the program gets "\" separators.

For testing, I am moving the construction of ToolCommand out of runTool into a free function, pdtToolCommand, so a table test can check the full Windows line. The rows cover a backslash path with spaces, a forward-slash path with a wait value, and a fractional wait. The test should also check that the last entry in arguments is still "-i" followed by the name, unquoted. While I am here I will also add braces to the showWindow if/else.